The keyer's timed wait spins on the clock for the whole duration, so a long tone or pause holds a processor fully busy the entire time. It also cannot be interrupted: once a wait starts, the host has no way to end it early, so a stop request waits until the tone or gap runs out. Waits should stay accurate to the microsecond but keep the keyer off the processor almost all the time. They should also end promptly when the host asks the call in progress to stop, and tell the caller they were cut short.

Right now Deadline keeps a 32-bit wrapping millisecond count plus a microsecond phase. It compares by signed difference so that a wrap of the counter during a wait does no harm, and spin() busy-loops on nowMicros() until reached(). The wrap handling only exists because the deadline lives on a 32-bit millisecond counter. The clock already gives monotonic 64-bit microseconds, so I'll store the deadline as plain microseconds (now + ms*1000, or now for durations of 0 or less) and drop the wrap logic and the millis() accessor. To stop burning a processor, Clock gets a sleepUntil. wait() loops: it checks the stop flag, reads the clock, returns true if the deadline is reached, and otherwise sleeps until kSpinMicros before the deadline. Once it is within that stretch, it spins to the exact microsecond. A sleeping thread wakes late and a spinning one does not, so this keeps the accuracy. sleepUntil may return early on a signal, and that is why the loop re-checks the flag and the clock each time instead of trusting one sleep. When the flag is set at one of those checks, the wait returns false.

timedWait and soundTone now take a StopFlag and return whether the wait ran whole. soundTone must still close the speaker gate when cut short. Other callers of timedWait probably need updating too. Tests should cover: microsecond accuracy from a mid-millisecond start; a bound on clock reads that shows only the last stretch spins; zero, negative and INT32_MIN durations not waiting; and a stop signal that ends the wait near when it arrives, with later waits returning at once.